This test file still presses and types through the old form button type, while the keyboard keys and dialog buttons are now the skinned button. It has to follow that move so the keyboard-driven dialog tests keep compiling and clicking the real keys.

Here the Press helper takes a TformButton and clicks its centre. TypeOnKeyboard walks kKeyboardKeys, matches each character (lower-case letters turned to upper case) against Code, and clicks Keyboard().Key(i), which it holds as a TformButton pointer. The keyboard tests, the small-dialog tests and the scene code that change with this file all switch to TmySkinButton and include skin/skin_button.h in place of skin/form_button.h. So Keyboard().Key() and the dialog buttons probably now hand back TmySkinButton, and this file no longer compiles against them as written.

The fix is narrow: swap the include, and change the parameter of Press and the local in TypeOnKeyboard to TmySkinButton. The click logic does not need to change. Clicking rect().center() matters, though, because the new key has a rounded face and ignores clicks on its corners. No new test is needed here. The existing scripted-modal tests that type and press should pass unchanged, which shows the keys still answer centre clicks.